When the on-line enrollment page or an exported spreadsheet is opened, each place calls the desktop opener directly and ignores whether it worked. If nothing can open the address, the user gets no feedback. Opening addresses should go through one shared path.

In TServicosInstitucionais::abrirMatriculaOnline, the callback first checks whether the enrollment site answered and warns if it did not. After that it passes the page straight to QDesktopServices::openUrl and discards the returned bool. TfrmTemplateLista::exportarXLS does the same with the freshly exported file. Each caller talks to the desktop on its own, so there is no single point where a failed open could be reported. There is also no single point where tests could stop a real browser or spreadsheet program from starting.

I am adding a small core helper in UnEndereco and routing both callers through it. That is better than adding a check at every call site, because any new caller gets the same behaviour for free. Once the calls are gone, the QDesktopServices include can be dropped in both files. I still need to search for other direct openUrl uses. A test should confirm that opening goes through the helper and that a failed open is probably reported rather than silently ignored.